The XML configuration test for the example file checks every option one by one: nine strings and about thirty numbers. The argument and VM-event tests repeat the same kind of value checks, and so do the metrics tests. A real VM run already carries the example's ports, VM name and similar settings end to end, so every change to a default or an example value means editing several near-identical tables. I want this unit test to keep only what the end-to-end run cannot show: the capture directory falling back to the repository, plus a few values that matter here.

Right now the example-file test loads the example, checks the "Reading configuration" and "Request Analyzer enabled" messages, and then walks two tables. One compares nine AgentOptions strings, such as vmName, snmpConfPath, logFile and captureFileDirectory. The other compares a long list of integer options, including auditPort 1500, auditPortEnd 1510, logSeverity LOG_WARNING, samplerPeriod 20, captureDelay 3661, and r.directIMode 2. After that it checks the shared arguments, components and metrics. The test name claims it sets "every kind of option". In practice it duplicates what a real VM run already proves: the ports and VM name are passed through to the Java side there.

The test earns its place only on what end-to-end runs miss. The clearest case is the fallback. No fileDirectory is given, so captureFileDirectory has to become the snapshot repository "/var/tmp/zentrova/snapshots". I keep that check and give it a message saying it falls back to the repository. I also keep captureDelay at 3661, which is a time value worth keeping, and directIMode at 2, which the loader reports through LoadResult instead of through the options. Everything else in the two tables goes. A short comment says the ports and VM name are covered end to end. I rename the test to ExampleFileSetsSharedArgumentsComponentsAndMetrics and rewrite the header comment to describe loading, fallbacks, values that do not parse, components and metrics.

I could have moved the tables into a shared helper instead. But the point is to stop asserting the same values in several places, not to tidy the assertions. A helper would still break on every example edit.

The same pruning runs through the neighbouring test files. The Arguments defaults test loses its port, capture and directIMode checks but keeps instrumentationFilterLimit, the silence and the shared map. StringOptions goes away. Its one unique point, that an empty snapshotRepository counts as absent, moves into FilterPath. A few redundant port and metric-capacity cases disappear. The VM-events tests that replay the VM-initialised call sequence go too, because the real VM exercises that path.

What the trimmed test must still pin down: the two log messages, the capture-directory fallback, captureDelay 3661, directIMode 2, and the shared arguments, components and metric settings that follow unchanged. I should also check that nothing else in this file still depends on the removed table variables. The std::pair and std::size uses go away with them, so an include may become unnecessary. That still needs a look.